The editor's waveform column only shows per-line peaks. Over a limited, dense master every line looks almost equally loud, so you can't see where the kicks land when placing keys on the beat. I want a key that switches the column between its loudness view and a view that makes kick onsets stand out.

This header documents the editor's keys and declares InputRequests, the struct apply_input returns for things the model itself doesn't handle, such as zoom_steps and scale_steps. Waveform.h is gaining a kicks view, and the view state will carry which one is shown. The choice belongs to the view, not to EditorModel, so the key should come out of input as a request, like zoom does. I'm counting presses rather than setting a bool, because the main loop merges requests from several batches with add_requests. Counting lets an even number of presses in one frame cancel out, and main applies a switch only when the count is odd.

I also document 'w' alongside 'l' in the key list. The test should pin down that a plain w or W each counts once and that w typed mid-number leaves the entry intact ("1w2" gives "12"). It should also check that w at a prompt and the w of Ctrl+W count nothing.